In the test GuardarWritesThePlanThenTheSheetAsTextAndPdf, the loop over the plan lines has an unbraced if that holds a single-line EXPECT_TRUE and its streamed message. This is hard to read, and compilers or linters may flag it as an ambiguous dangling else. The check should be written with braces and behave exactly as before.

Right now, for each entry in lineas, the loop runs an unbraced if on !linea.trimmed().isEmpty(). Its body is EXPECT_TRUE(leidas.contains(linea.simplified())) << linea.toStdString(), all on one line. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced if wrapped around one is the classic dangling-else shape. Compilers such as GCC can warn about it with -Wdangling-else. Even when the expansion is guarded it still reads poorly, with the condition, the assertion and the failure message squeezed into one line.

I am wrapping the body in braces rather than folding the empty-line check into the loop or the assertion, because that keeps the logic exactly as it is. Blank or whitespace-only lines are still skipped. Every other line still has to appear in leidas after simplification. On failure the offending line is still reported. The rest of the test, including the second run with --fecha 2026-03-09, is left alone. The assertions stay the same, and I will confirm the test still passes.